The firmware file reader now rejects a file unless its suffix carries the "UFD" signature and a CRC matching the file in one of the accepted forms. The firmware file that this fuzz harness writes has a zero CRC in its suffix, so the reader would refuse it. The harness needs to produce a file the reader accepts again, or it stops exercising anything past open.

Today write_firmware_file builds an image, ends with a fixed 16-byte suffix that already holds the signature and VID/PID, and leaves the last four bytes as zero. The reader's new integrity check compares the stored CRC against the register over the image, the register over everything before the CRC field, or the bitwise inverse of either. A zero field matches none of those for this image, so open fails. The fix is to make the suffix mutable and fill its CRC field little-endian with the register taken over the image bytes alone. That is the simplest accepted form: unlike the whole-file form, it does not depend on the suffix's first twelve bytes.

I compute the CRC bit by bit with the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and not inverting at the end. This mirrors the other fuzz harness's check and does not reuse the reader's table, so a mistake in that table cannot hide itself. It has to be computed after the image tail is appended. A test that open succeeds and the served bytes equal the image would confirm it.